Invoice batches are starting to append VAT lines to the IVA.csv index as well as to other registers, so one batch may append to the same register more than once. If that batch fails, or is killed before its commit point, the register must come back exactly as the batch found it. That holds both when the batch rolls back itself and when the next access settles a killed batch. Nothing of the batch's may survive, and the file must never grow. Otherwise a failed import leaves stray or padded VAT lines that later settlements would read.

The batch journal's writer, batchjournal::Writer, has an appendTo entry for registers. It probably notes each register's size before an append so that rollback, or settle after an abandoned run, can cut the file back. With one append per register per batch that is enough. With two appends to one register, though, the journal holds two pre-append sizes. If undo honours the later one, or replays the entries in the wrong order, the register ends up at the size before the second append. That leaves the first batch line in place, or, if the file is already shorter, resizes it longer. That risk is new because the VAT index, IVA.csv, is appended per invoice within one batch. I need to check how entries are recorded and replayed. The rule I want is that a register is always restored to the size it had before the batch first touched it. Keeping only the earliest size per file, or undoing strictly in reverse, both give that result.

The edge cases are the two recovery paths, which must agree. After rollback there is nothing pending. After abandon, the journal must still be pending, and settle (here with no archives and a short wait) must truncate and then clear it. The register already holds a heading, so restoring to that heading rather than to an empty file matters.

The test in JournalTest appends "first line" and "second line" to IVA.csv, then rolls back or abandons and settles. It checks that only "heading\r\n" remains and that pending() is false afterwards. The CLI batch test gains a kill point after the VAT lines and checks that the index holds lines for as many distinct invoices as are registered.